When a project is saved, its backup is written without a name and then renamed over whatever stands at the backup's name. If another user puts a file or a link there after the save cleared the name, that file is replaced. Only a name that is still free should be taken. Anything put there meanwhile should stay untouched, and the project should still be saved, with a report that its old file was not kept.

Today TUnnamedFile::Place flushes the file, links it under a temporary name in the folder, and then moves it onto the final name with renameat. A plain rename replaces whatever is at the destination. The backup path used TLinkRule::Replaced for exactly that effect. So a file or symlink dropped at the backup's name in a world-writable folder, between the save clearing the name and the rename, gets silently replaced. I will add a nothingStands parameter to Place. When it is set, the final step is a rename that leaves an existing destination in place, and a taken name comes back as EEXIST. That is better than checking first and then renaming, because the check and the rename would still race. The temporary name is already unlinked on an error, as long as it still leads to the file made.

The callers change along with it. ReplaceThroughUnnamedFile passes the flag for TLinkRule::WorkFile. On EEXIST, if something now stands at the name, it raises a distinct EWriteRefused instead of "new file replaced." ReplaceFileContentsAt refuses up front when the name is already taken. TGIS_Ini::Save switches to WorkFile, catches the refusal, saves without the backup and sets BackupNotKept. I still need to check that the named-file fallback path gives the same refusal. A test, run as superuser, should make a third user place a file or a link at the rename step. It should then check that the project is saved, that what was put there stays (a link not followed, its target untouched), and that BackupNotKept carries the exact message.